The link tests against the virtual module wait on wall-clock sleeps. The heartbeat check sees the first answered heartbeat, then sleeps a fixed 350 ms and assumes enough periods have passed. On a slow or loaded machine this proves less than it claims, and on a fast one it wastes time. The check should wait for actual evidence that several heartbeats were answered, within a bounded timeout. The polling helper should also be shared across the test files, not copied into each one.

Today `output_shows` runs its own deadline loop: it polls `module.error_output()` every 10 ms until the text appears or the timeout passes. The heartbeat test uses it to see one "in  02 02 00 02" and then sleeps 350 ms. It then asserts that "out 02 02 00 01" never appears and that the link is still running with no packet for callers. The sleep is only a guess at how many heartbeat periods have passed. Another test file has its own `becomes_true` template doing the same polling, so I am moving that into a shared ConditionWait.h header. Here `output_shows` becomes a thin call to it.

In place of the sleep I count occurrences of the answered-heartbeat line and wait until there are at least four. Four answers span three of the module's periods, which is a real observation and not a timing assumption. The timeout keeps the default, so a stall still fails without hanging. The small `occurrences` helper steps past each match by the part's length, so matches are not counted twice. The checks that follow stay the same: no missed-heartbeat report, status running, no packet. Other files should include the header and drop their local copies. Some of them name the helper through a `test_support` namespace, so I should check how this file's `becomes_true` call resolves.